Several database test fixtures each create their own unique temporary folder in SetUp and delete it in TearDown, with the same lines copied into every fixture, including this DataServer one. Each fixture should get a fresh scratch folder that is removed when the test ends, set up one consistent way, so new fixtures cannot get creation or cleanup wrong.

Right now DataServer::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts it did not return null, and stores the result in FFolder. TearDown closes Db and then calls fs::remove_all with an ignored error_code. DBClient, DBClient2, DBWizard, DataStorage and ModuleEditor repeat the same steps, differing only in the name prefix. I want a shared TempFolder helper from tests/support that creates the folder when it is constructed and removes it when it is destroyed. Each fixture then holds a TempFolder FTemp member and a const fs::path FFolder initialised from FTemp.Path(). All the SetUp and TearDown code that uses FFolder keeps working as before.

Declaration order matters here. FTemp has to come before FFolder so the path exists when FFolder is initialised. Members are destroyed in reverse order, so Server and Db are released before FTemp deletes the folder, and Db is already closed in TearDown. Making FFolder const stops anything from repointing it. Tests should confirm that the folder exists and is empty when a test starts, that two fixtures get different folders, and that it is gone once the fixture is destroyed.